Operators at the station cannot change a deck plan by hand. There is no way to mark a compartment as damaged, or as recovered, from the plan. There is also no way to place a damage-control team in a compartment or pull one back. Whatever the display shows comes only from the ship data. The operator should be able to do all of these things, for example from the compartment's context menu. The changes should stay in place when the operator switches to another deck and comes back. Otherwise the picture on screen would not match what is really happening aboard.

At present the plan builds one deck onto the DeckScene in a fixed layer order: the drawing, then compartments, sensors, damage boundaries, equipment, teams and the scan line. Each layer comes only from the const Ship. Only the sensor-group visibility survives a change of deck, through hidden_groups_. The scene owns every layer, so anything an operator did to a layer would vanish when the next deck is shown. The missing piece is state that belongs to the plan and lives longer than the scene.

I will keep two pieces of state in the plan itself. The first is teams_, a QList of Ship::Team copied from the ship's stations. addTeams will build the tags from this list and not from ship_, and deployTeam and withdrawTeam will edit it. A new private helper, placeTeam, will make a TeamTag for one team, so that building a deck and deploying a team by hand share one path. The second is damaged_by_hand_, which maps each harq::Region to the shared_ptr of the ViewGroup it had before the operator marked it damaged. A null value means the region had no group of its own. recoverByHand will put that group back instead of guessing a default.

Some edge cases need care. Marking a region damaged twice must not overwrite the saved group. Recovering a region that was never marked should do nothing. Withdrawing must remove the team from teams_ so that it stays gone after a change of deck. The keys in the map are raw Region pointers, which is probably fine only if the harq::Deck regions outlive the plan; I still need to check that. The new CompartmentMenu in StationWindow will call these methods. Tests should deploy a team, switch deck and return, and check that the tag is still there. They should also mark damage and recover it, and check that the original view group is restored, including the null case.